The generated test fixtures only cover well-formed archives from simple writers. Real ZIPs often come from streaming or large-file tools: members with data descriptors (with or without a signature), Zip64 extra fields in local or central headers, and Zip64 end records. Users also have archives with unsupported methods, names stored with a leading slash, members declaring sizes far beyond the file, and truncated ZIP, GRP and SSI files. The fixture set should include all of these so the container readers can be checked against the archives people actually have.

The containers fixture generator currently writes ZIPs through ZipWriter with plain stored and deflated members, plus long.zip so that seeks inside a deflated member restart the stream. The ZIP reader is gaining Zip64 signatures and fields, a descriptor flag, 64-bit offsets and sizes in the directory entry, and stripping of leading separators from stored names. A nested group that claims more than its entry now opens with a "runs past the end" damage note and reads only what is there. None of these paths get fixtures yet, so I am adding one archive for each case.

Each new case needs its own fixture. The descriptor archive pairs a signed descriptor after a deflated member with an unsigned one after a stored member, because the reader has to handle both forms. The Zip64 archive puts the fields in the local header only, then the central header only, then both together with a descriptor, and closes with a Zip64 end record and a comment. That checks that the reader gets the sizes from the right header in each layout. The methods archive holds a member with method 12 and a name rooted at "/", which should open without the separator. For truncation I cut the tail off otherwise valid ZIP, GRP and SSI files. This keeps the fixtures close to what a broken download looks like. Hand-building an inconsistent header would not match that as well.

claim.zip needs care. Its member declares nearly 2 GiB, but the file holds only a few hundred bytes of deflate data. The reader and tests should report the damage or stop reading at the data that exists, and should not size buffers from the declared length. I give each member except rooted.txt a distinct seed so that mixed-up contents show up in comparisons. The exact outcome for each truncated fixture is probably for the reader's tests to pin down.